With intervals on, each direction keeps every latency matched in the interval so that it can report exact percentiles. Memory then grows without bound under heavy traffic. An interval's memory should stay bounded at any traffic rate. Percentiles should stay exact when traffic is modest and stay close when it is not, and the metrics histogram should still count every match exactly.

Today DirectionFigures holds interval_latencies, a std::vector<int64_t>. Analysis::paired pushes every latency into it while intervals are kept. IntervalWatch::take swaps the vector out and sorts it. DirectionInterval::percentile picks nearest ranks from it, and the metrics server walks the whole sorted vector again to fill the Prometheus buckets and the sum. The vector is the only thing that scales with traffic. I'll replace it with a LatencyDistribution capped at INTERVAL_EXACT_LIMIT, which is 2^20 entries, about 8 MB. Past that limit the percentiles may fall up to 0.1% below. Beside it sits an interval histogram with MAX_LATENCY_RANGES + 1 slots, the last slot being beyond the last range. Keeping the ranges as counts also removes the need for the ceilings the metrics server keeps.

DirectionInterval then carries median, p99, p99_9, largest, exact, sum_s and the histogram instead of the vector. take computes these, resets the distribution and zeroes the histogram. The metrics server gates on matched rather than on the vector being empty. In paired, a latency above last_ceil goes to the count slot, so +Inf lines up with Prometheus. Tests should check exact percentiles below the limit and bounded error above it. They should also check that a negative latency lands in the first bucket and that bucket counts sum to matched.